The output code mixes Polish identifiers (WypiszTabelePelna, Liga, Ustawienia, WyjscieTabeli, kBlokCalosci) with English ones. This makes the codebase harder to read and search. The full-table writer should use English names consistent with the rest of the renamed project, and its printed output should stay exactly the same.

The full-table writer builds a WyjscieTabeli from the settings, the league's nazwa_ligi and the "full" kind name. It lists three grouped blocks: the totals block with no label, the home block under "dom" and the away block under "wyjazd". Then it hands them to WypiszTabeleBlokow with the grouped flag set to true. The logic is fine, but the identifiers are Polish while neighbouring code such as GroupedBlock, TableKind, Sink and TableSet is English. The standard-table writer and the other output and app files are being moved to English in the same sweep, so this file has to match: write_full_table, League, Settings, ColumnWidths, TableOutput, league_name, kTotalBlock, kHomeBlock, kAwayBlock and write_block_table.

This is a pure rename. The printed labels "dom" and "wyjazd" stay Polish because they are user-visible output, not identifiers. The block order and the true flag also stay unchanged. Every caller of the old function name, and the declarations of the renamed constants and types, probably need updating too, so those still need a look. A test should pin the full table's exact text so that any accidental behaviour change from the rename is caught.